When a PDF or PNG export in the print-preview renderer fails partway, the target file is left truncated or half-written. If a file was already there, it is destroyed. That happens on a full disk, on a cairo error, or when an exception is thrown while drawing a page. Users then end up with a corrupt document they may not notice. Saving a page or a whole job should either replace the destination completely or leave the previous file exactly as it was. Errors should still name the file the user asked for.

Today `WritePDF` hands `path` straight to `pdf_surface_create`, so cairo opens and truncates the real destination before any page is drawn. Anything that goes wrong afterwards leaves a broken file in place: a bad status, an exception out of `DrawPage`, or a failure in `surface_finish`. `WritePNG` has the same problem with `surface_write_to_png`. The cause is that the final file is the working file. Other save paths are being moved to a write-to-temporary-then-replace scheme in `platform/sys/whole_file.h`, including the report PDF export, the raster PNG save and `WriteFileBytes`. This renderer should behave the same way.

Cairo insists on a filename for both calls. So instead of buffering bytes and calling the plain whole-file writer, I use the variant that gives me a temporary path through a callback. I considered rendering into memory with cairo's stream API and then writing the bytes. That would hold the whole PDF in memory and move further from the existing code, so I keep the file-based calls and only swap the name they receive. Inside the callback, `CheckWritten` still reports `path`, not the temporary, so messages stay meaningful to the user. The helper gets the same Portuguese prefix used elsewhere for its own failures. The first-page size is computed before the callback, and the loop still updates `width` and `height` per page through the by-reference capture. The surface and context smart pointers live inside the callback, so the file is closed before the helper replaces the target. I still need to confirm that the helper deletes the temporary and rethrows when the callback throws.

A test should pre-create the destination with known content and force a failure, for example by throwing from drawing or making cairo report an error. It should then check that the original bytes are unchanged and no temporary file is left behind. A successful export should produce a complete, readable PDF or PNG at the requested path.